The timing measurement that compares the demo clock against the music actually written by the audio driver reports how many frames are off by more than 16 ms, but gives no indication of why. A frame can look late because the main loop was preempted, because the file watcher noticed a write late, or because the driver's thread stalled before writing. Any of these hides a real clock or mixer fault. Every frame over 16 ms should be attributed to a cause, with a count and worst value for each, so that only the remainder points at the clock itself.

Today the measurement records each frame as a single time stamp taken after `timer.getTime()`. The watcher thread records each file growth as a single `Clock::now()` taken after the `stat` sees the change. Each surviving write is then matched against the decoded track to get a music position, and frames are compared against positions interpolated between landings. A frame whose difference exceeds 16 ms only bumps `over`. That count mixes genuine clock errors with artefacts of three threads being scheduled: main, watcher, and the driver's own.

Because the demo clock only reads the tick counter, a large difference has to come from one of those threads, and I can bound each one's contribution from data I can cheaply collect. For the frame, I stamp before and after reading the clock; the gap is how late the stamp could be. For the watcher, I keep the previous poll's time, so a landing is known to lie between `since` and `at`, and that width is how late it could have been seen. For the driver, I compare how long a landing took after the previous one with how much sound it added, derived from the difference in file frames over `kRate`. Any surplus means the samples sat mixed but unwritten, which is an underrun. That is why `Played` now carries `end` alongside the music position.

The attribution rule: take the three bounds for a frame and the landings around it. If they sum to at least the excess over 16 ms, give the frame to the largest. Otherwise it goes to "clock or mixer". Requiring the sum to cover the excess keeps the scheme honest, because a frame only leaves the clock's bucket if the measurement delays could actually explain it. I could instead use a fixed threshold per cause. That would let small jitter excuse large errors and give no guarantee that the residue is real.

There are some edge cases. `lateBy` for the first landing has no predecessor, so it returns 0. For the frame's surrounding landings I take the max over `it` and `it + 1`. I still need to look at how `last`, `next` and `it` are set in the interpolation code, to check that `it + 1` never runs past the end when I dereference `(p - 1)` or `p`. Another issue is that one stdio flush can show up as two growths a moment apart. The first growth then ends one buffer early, so its matched position and `end` would corrupt both the location and `lateBy`. I'll skip a write if the next one lands within 2 ms, keeping only the newest data of a flush.

Beyond the structs, the watcher loop and the main loop need their extra time stamps. The watcher now takes `now` before `stat` and updates `polled` every iteration. The report prints one line per nonzero cause, with its count and worst difference. I need `<cmath>` for `std::fabs`. I'll also add `<fstream>` and `<iterator>` to the includes, presumably for reading the output file. A header comment will explain the attribution so the printed categories can be read without the code.

To check this, I'd want a run where all over-16 ms frames land in the first three buckets. An artificially delayed frame stamp or watcher sleep should then show up under the right cause, and a deliberately perturbed clock value should fall to "clock or mixer". The total of the per-cause counts must equal `over`.